Plain Qt dialogs such as file dialogs and edit context menus still show English text. Our own string table already makes message-box buttons read 确定 and 取消. Qt's built-in texts should also appear in Chinese wherever Qt's Chinese translation is installed, so the skinned app reads consistently.

At present FCApplySkinLook sets the skin palette and, on first call, installs a ButtonTexts translator. That translator supplies Chinese for the standard button texts our string table covers. Everything else Qt draws itself, like a QFileDialog's labels or a line edit's context menu, comes from Qt's own sources, and nothing translated is loaded for them, so those texts stay English. I don't want to copy all of Qt's strings into our table. Instead I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath), parented to the application instance. I'll install it only if the load succeeds, so a missing catalogue just falls back to English and nothing breaks.

Order matters. Qt asks the most recently installed translator first. So I install Qt's catalogue before ButtonTexts, and our wording still wins where both translate a text. Both go inside the existing one-time guard so repeated calls don't stack translators. The test should build a non-native save QFileDialog and check that its Save button contains 保存 and its Cancel reads 取消. That Cancel check also confirms our table's text still takes precedence.